A running sweep cannot be given a new frequency range today: the only option is to stop the acquisition and start it again. We want a way to change the step and start word mid-run, without a sweep going out half on the old range and half on the new one.

Today the header offers SendStartSetup, StartAcquisition and StopAcquisition, so a range change means a full stop and restart. The sweep thread has a pause hold: while held it starts no new sweep, and one already in flight finishes. That lets me fence a retune. I hold the thread, send opcode 4 with the step, wait, send opcode 3 with the start word, wait again, then release the hold. I keep this to the two range frames and do not reuse SendStartSetup, which carries the whole start sequence.

The instrument needs time between frames and after the second, so I add kRetuneWait at 10 ms. I take the same optional Wait as SendGeneratorSetup, so tests don't really sleep, and I move its empty-or-sleep branch into a shared helper. The comment says the retune is sent only while connected. Whether callers check that still needs a look. Tests should pin down the frame order, both waits, and that the hold is set during the frames and cleared afterward.